The subtitle loader and everything that calls it use Czech identifiers. These include the loader call, the record type and its fields, the count, the error variable and the release routine. That makes the code hard to read and review for anyone who doesn't speak Czech. The names should be consistent English throughout the loader, its tests and the fuzzers, and behaviour must not change.

This fuzzer helper takes converter output and writes it to kFile. It loads that file with sub_nacti_titulky and checks three things: the array is non-null, pocet_titulku equals report.cues_written, and each record's cas_od is before its cas_do with no overlap against the previous record. Afterwards it frees the array with sub_uvolni. Those names are all declared by the loader, so this file can't keep them once the loader takes English names such as sub_load_file, subtitle, subtitle_count, start_ms, end_ms, sub_error and sub_release. I'm choosing a straight rename with no compatibility aliases. Aliases would keep two vocabularies alive, and the point of this work is a single readable one.

Here the job is mechanical. I map each old name to its new one and rename the local pole to records. The assertions and their comparisons stay exactly as they are: strict less-than within a record, less-than-or-equal between neighbours. The loader's other callers, the allocation tests and the other fuzzer need the same mapping. The existing fuzz and unit tests should keep passing unchanged, which shows the rename didn't alter behaviour.